When a new sequence with a different picture size arrives between two fields, the picture store pairs the second field with the unpaired first field. This happens because the fields match on frame_num, parity and reference status. The second field then lands in an entry laid out for the other size. A field of another size should instead start a frame of its own, sized for the new sequence.

In StartPicture, a field pairs with the entry at unpairedField_ when several things hold. It is not a frame. It is not an IDR (nalUnitType 5). It has the same frameNum as the stored first field. It has the opposite parity, checked through fields against kBothFields ^ structure. Its reference status matches fieldReference. None of this looks at size. After a sequence change, the new field can join a first field whose entry has the old width and height. Everything later that uses the entry's layout would then be inconsistent. The fix is to also require that first.width equals sps.widthInMbs * 16 and that first.height equals the field height for the current sps. When either differs, the code takes the existing else path and starts a fresh entry.

The field-height computation already exists further down. I'll move it above the pairing test so both places use the one value rather than computing it twice. Comparing against the stored width and height is simpler than tracking which SPS the first field came from. It also covers exactly the case that matters, which is a layout mismatch. If a new SPS has the same dimensions, pairing still happens, and I think that is fine.

A test should attach a store and decode one non-reference field. It should then shrink sps_.frameHeightInMbs and decode a field of the other parity with the same frame_num. It should check that CurrentIndex differs from the first field's index. It should also check that picSizeInMbs reflects the new, smaller height for a single field.